The HTTP backend decides too much about a download today. It enforces the size bound, writes the page into the temporary file, watches for an interrupt, and reports each of these as its own error kind. Any other backend would have to repeat that work and could behave differently. I want the downloader to own the size bound, the file and the stop check once, whatever backend is used, and the backend only to carry bytes. An interrupt should be a distinct outcome of a download, not a failure with a flag beside it. The failure phrases users see should stay as they are.

Right now `downloadPage` puts `settings.maxBytes` into the request and hands the backend the output `FILE*` and the `stop` callback. The backend writes the body and checks the bound. It reports `HttpError::kTooLarge`, `kWrite` or `kInterrupted`. `phrase` turns those into text, and the result records `interrupted` as a boolean next to `Fetch::kFailed`. The policy therefore sits in the transport. The header comment now says the opposite should hold: the bounds, the file and every decision about the bytes belong to the downloader.

I will give the backend a sink to push into and keep all judgement in this file. The sink gets `begin` with the announced length, where -1 means none was announced. It also gets `body` for each chunk and `stop` for polling. A sink that returns false from `begin` or `body`, or true from `stop`, ends the exchange. The backend only reports that as `HttpError::kStopped`. The local `FileSink` remembers why it ended: too large, write failed, or interrupted. Then `phrase` handles the transport errors first, and for `kStopped` it asks the sink. Because of this the backend never needs to know the bound or what a write error means. An alternative would be to keep `maxBytes` in the request and only move the file writing. I reject that because it leaves the bound split across two places.

The bound check has to be careful. In `begin`, a page that announces more than the bound is refused before any body arrives. An unannounced length passes, and each chunk is then checked with `count > maxBytes_ - written_`. That form cannot overflow and allows a body of exactly `maxBytes`. For write failures I clear `errno` before `fwrite`. If the write comes up short with `errno` still 0, I fall back to `EIO`, so `strerror` always has something real to say. A null `stop` pointer means the download never stops. If `kStopped` arrives with the sink's end still `kNone`, `phrase` falls back to `response.errorText` instead of inventing a reason. `kOther` and `kNone` keep using `errorText` as before.

The outcome becomes `Fetch::kInterrupted` when the sink ended on the stop check, and `kFailed` otherwise. The `interrupted` field goes away. Callers that read it probably need to switch to the outcome, and I still need to look for them. I also need to check the options code and the backend, which now includes `host/system/http_client.h`. I create a new sink for each request in the redirect loop. Its `written_` therefore restarts for each hop, and only a 200 body should reach it anyway.

While I am in `downloadPage`, I will move the status handling into a `judge` helper. It covers 200, a conditional 304, and redirects, and it writes the redirect target straight into `request.url`. The redirect limit check stays after it, so a sixth redirect still fails with "more than N redirects" even though the url has been overwritten. The phrases for status, missing Location and refused scheme must stay word for word.

Tests should pin down several cases. A body of exactly the bound succeeds, and one byte more fails with "the page is larger than … bytes". That must hold both when the length is announced and when it is not. A write failure reads "cannot write the temporary file: " plus the system text. A stop returning true yields `kInterrupted` with the phrase "interrupted". A 304 to an unconditional request is a failure. The redirect outcomes should keep their current phrases and limits.